Record viewer: follow the decoder document, keep up with live records and re-plot reliably

The record viewer only learns about new data when the main window calls it at the end of each imported file. Live reception and a fresh import need too much glue in the window, which today refills the field captions itself. Live records do not move the display on. A re-plot can switch a vector chart back to a single field. Exporting also needs the values currently on screen. The viewer should follow the document on its own, keep up with appended records, re-plot the same kind of chart, and give out its shown values.

Today RecordViewer is built from a ViewerWidgets struct. In it every control is an optional pointer: text1, option1, label2, hScroll1, frame1, check1, chart and the labels. So almost every method guards against null, and importFileDone even hunts for the first non-null widget to find the window whose cursor it unsets. The constructor takes the decimal separator as a QString and narrows it with latin1Separator, which falls back to '.'. The viewer has no notion of a document. The window has to call importFileDone after each file and fill the field captions itself. The chart's kind is not remembered: selectField either plots a triad or a single field, and nothing records which.

That last gap is what blocks live reception. When records arrive, the chart has to be redrawn. redrawChart always calls plotField, so a viewer showing a vector would collapse to one field. I want a chartsVector_ flag that selectField sets when it plots a triad. It is cleared when it plots a field, or when the triad request finds no vector for the field; in that case the chart itself stays as it was. redrawChart, driven by the bar box, clears it too, because that box charts the selected field alone. A new replot() then draws the triad again only when the flag is set and the field still has a triad. Otherwise it draws the field with the bar style from the checkbox.

For following the document I add subscribe(). It connects DecoderDocument's importStarted to a clearValues slot, fileFinished to importFileDone, and recordsAppended to a showAppendedRecords slot. clearValues takes over what the window did before an import. It writes each field's caption from telemetry::fieldCaption onto its button. It writes the unit from fieldUnit only where the unit is non-empty, and it empties every value box. The captions are UTF-8, so I need a small utf8 helper next to latin1.

showAppendedRecords should move the display to the newest record only when the user was already watching the end. I keep shownCount_, updated in setSliderMaximum, as the count the slider last knew. Before refreshing, I read the slider position and that count. Then I call sliderMoved, and I move the slider to the new count only under three conditions. The slider must not be held down. The old position must have been at or past the old count. The new count for the selected type must exceed the current value. A type without records gives a count of 0, which never exceeds the slider's minimum of 1. A user who has scrolled back stays put.

Since the window now builds every control, I make every pointer required and rename the struct ViewerControls with readable names; the null checks go. The separator becomes a plain char, so the Latin-1 fallback has to move to the caller, and the construction site still needs a look. The window drops fillFieldLabels and passes the document in. LiveReception no longer needs the MainWindow or the chart, only a plain QWidget; it should drive the viewer's replot instead. shownValues() gives the exporter the Latin-1 text of each value box as exports::ShownValues, which is why the header pulls in the report type.

Tests should pin several behaviours. After importStarted the captions and units are written and the boxes are empty. A label for a field without a unit is left untouched. After appended records, a slider at the end advances to the new count, while one scrolled back or held down does not move. replot after a triad selection draws the triad again. A click on the bar box afterwards charts the field alone, and so does the next replot. A triad request on a field outside every vector leaves the chart alone but also clears the vector flag. shownValues must match the boxes' text.